Across the code, constants are spelled in SCREAMING_CASE (for example UNKNOWN_CPU_COUNT_MESSAGE and WORKER_STACK_BYTES), while everything else uses snake_case. We want one consistent lower snake_case naming style for constants, so the code reads uniformly and matches the naming convention the linter enforces.

This file builds the production environment. It refers to two constants defined elsewhere. cpus_from_system_count returns a failure carrying UNKNOWN_CPU_COUNT_MESSAGE when the system reports zero CPUs, and spawn_worker starts each named worker thread with WORKER_STACK_BYTES of stack. Nothing about the behaviour is wrong. The problem is only that the names clash with the project's snake_case style. These constants are shared with the tests: the fault tables use the CPU-count message, and the production-environment test checks each worker's stack size against the stack constant. So I rename them where they are declared and update every user together. Keeping aliases under the old names would let both spellings live on, and that is the inconsistency I am trying to remove.

The failure message text and the stack size do not change. Only the identifiers do, so existing tests should pass unchanged apart from the new names. I still need to grep the whole project for any leftover uppercase references, because a build break is the main risk. The same sweep covers test-local constants and adds braces around single-statement loop and if bodies.